When the location screen opens at a map location whose link is "none" (in the test data, the last location, 3), the marker should stand on that location's own point. The info page should still open, and the current location should stay as it is. The marker must not depend on a link that does not exist.

Opening the location screen places the info marker, `Game::tables.s_infoInstance`, from the current `s_mapLocation` and the location table's fields. Its x and y come from fields 1 and 2, shifted left by 14 into fixed point, and field 3 holds the link to the next location. My guess is that the placement code reads or follows the link without checking for -1. At a location that links nowhere, that probably means an index of -1 into the table, a marker that is never placed or is placed wrongly, or `s_mapLocation` changed to a bad value.

The fix I want is to treat a link of none as "stay here": the marker goes on the location's own coordinates and the location is left alone. I reject two other options. Clamping to another location would misplace the marker, and leaving the marker out would hide where the player is. The case to test is the one with `s_locationMode` false, not the saved-location path. The test should check four things: the state becomes the info page, field 3 of location 3 is -1, `s_mapLocation` is still 3, and the marker exists at field 1 and field 2 of location 3, each shifted by 14. Other callers that follow links probably also need a look.